The manager has no way to keep engineering compact certificates in a central store. Operators and scripts cannot add a signed certificate for a device, get a device's certificate back by its UID, remove one, or list what is stored. The store should keep one certificate per device UID and record the family and the owner of each row. Adding and deleting should happen only after the operator passes the console access check. Anything read back should be checked again before it is handed out. This lets engineering certificates be shared reliably instead of passed around as loose files.

VELMAR_MGR is a class of static members. The header comment says which velmar_mgr_*.cpp file holds each topic: bitstream creation, design-image handles, embedding, CMF updates and ASIC writeback. That list already leaves out velmar_mgr_analysis.cpp, the file for analysis, firmware and keys. There are no members for a certificate database at all, so callers have no entry point.

The store reaches its database through the script bridge, and its behaviour is tied to certificate analysis. Its checks are the size bounds and the root-key field, which must match one family's expected value. So I am putting the implementation in analysis/velmar_ccert_database.cpp, not in a new velmar_mgr_*.cpp. The members still belong on VELMAR_MGR, like every other tool operation, so the script bindings and the stand-alone executable reach them the same way. I am rewriting the header comment to name the analysis file and the new database file.

The public surface is as follows. Adding takes either a byte buffer or the path of an existing ".ccert" file. Deleting can first write the stored certificate to an output path, and it returns true only when the row is actually gone. Reading has two forms: one returns a new array that the caller frees with delete[], with optional out pointers for family, user and size; the other writes to a file and returns whether the certificate was found. Querying prints every row. The `user` parameter of add is kept in the signature but not used, because the access lock asks for the owner itself. I say so in the comment so nobody relies on it. The private helpers are the access check, the settings lookup, writing a temporary ".sql" file with mode 0600, converting a UID to bytes, and printing a row. They stay private, and I reopen `public:` after them, although the section that follows opens with its own `private:`.

There are some edge cases. A UID is 16 hexadecimal digits in either case. The converter upper-cases it in place, which is why UIDs are passed by value. The certificate size runs from 536 to 4095 bytes. Out pointers may be null. There are two kinds of failure, and I keep them apart: refusals, duplicates and failed statements are messages in stand-alone mode, while malformed input and certificates that fail the checks are internal errors.

The tests should pin down several things. A certificate that is added must read back byte for byte, with the UID given in either case and also through the file form. Adding an identical certificate again gives an informational message and no prompt. A different certificate for the same UID gives an error and leaves the rows unchanged. An unknown UID returns null, and "Cert not found" appears only when verbose is set. A root key that matches no family is an internal error raised before any prompt. The console prompts and the mailed text should also be checked, along with a wrong or expired password leaving the table untouched.